The data module still exposes its internals as public members: benchmarks, tests and the main window reach straight into DM for the case-list query, its data source, the connection, the transactions and the database path. The result is that every caller depends on how the module stores these objects, and the module cannot change its own layout without touching all of them. The data module should own these objects and offer read access to them, so that outside code can no longer replace or rebind them. The benchmarks in this file have to build and measure exactly what they measure today.

The benchmarks read the case register through the data module's public fields. BM_LoadCaseList, BM_FindCase and BM_TitleClickResort take the list query from DM->Sprawy. BM_FilterSurname and main() read its recordCount from the same field, and BM_SafetyCopy reads DM->DatabasePath as a plain QString member. Because the data module is being changed so that these members are no longer public, this file stops compiling unless it moves to the accessors: CaseList() for the query and DatabasePath() for the path. Other files are moving the same way, to Connection(), RegisterTransaction(), CaseListSource(), and test-support helpers for the per-area queries and transactions.

A simple rename of the fields would not solve the problem, and neither would keeping public getters that return references callers could assign through. The point is that the data module keeps ownership and outside code can only look. CaseList() still hands back a sql::Query pointer, which these benchmarks need. They call moveTo and recordCount on it, and CurrentRowLp depends on that positioning, so the query's behaviour has to stay the same. DatabasePath() returns the path as a value, and it is used both for cases::SafetyCopiesFolder and as an argument to the cp/sync shell command. That only works if the accessor returns exactly what the old field held, with no normalisation added. Otherwise the safety-copy benchmark would copy a different file or look in a different folder.

main() needs care. It calls fixture() and then reads the row count to name the load as 100k, 1m and so on. CaseList() therefore has to return the same live query object that LoadCaseList filled, not a fresh or unopened one, or the name would come out as "0m". The same holds for the rows counter in the filter benchmark after okButtonClick. The counter should reflect the filtered list, which only works if the accessor returns the query the main window actually reloaded. I probably also need to check that nothing else in this file still touches removed members. From what I can see, everything else goes through main->List() and the search window.

For verification, the benchmarks must build and run with the same counters as before. The register and office tests are being switched to CaseList() and CaseListSource() as well. Those tests already check that the grid's and navigator's dataSource equal the accessor's result, and that recordCount and locate work through it. That confirms the accessor returns the same shared object the UI is bound to, which is the property these benchmarks rely on.